The drawing sheets of the report are stuck in Russian. The title block's work title, the word "Вариант", and the units " м" and " рад/с" are fixed strings that never follow the application's language. The velocity and acceleration plans of the chosen positions are also always read from the diagrams' solve by a plain row number. Now that the scheme can show any number of positions, with the extreme positions at their exact angles, those plans can belong to a different position than the one on the scheme. The sheets should be translatable, and each plan should match exactly the position it is drawn for.

Today `SheetTitle` builds the title block from `QString::fromUtf8(kSheetWorkTitle)`, `QStringLiteral("Вариант ")`, `" м"` and `" рад/с"`, so the text bypasses Qt's translation system entirely. `VelocityPlanOf` and `AccelerationPlanOf` take an `int row`. They index `result.Kinematics().diagrams.positions` and `diagrams.accelerations` with it, after a `static_cast` to `std::size_t`. That was fine while every sheet position was a row of the diagrams' solve. It no longer is. The scheme now iterates a variable count of positions, each resolved to some solve and row, and the extremes sit at exact angles rather than at the nearest diagram row. A bare row number therefore says nothing about which solve it belongs to.

For the plans, I pass the position descriptor the scheme already uses, `SchemePosition`, and read `position.solve->positions` and `position.solve->accelerations` at `position.row`. I could pass a solve and a row separately, but the lever drawing also needs the forces for the same position through `position.Forces()`. One handle keeps the kinematics and the forces from drifting apart. The row is already a `std::size_t`, so the cast goes away. Neither function checks that the position is solved; it dereferences `solve` directly. Callers must skip unsolved positions, as the scheme loop does with `Solved()`.

For the text, I route the strings through `QCoreApplication::translate` with the "Report" context, the same context the lever and page-layout code use. That keeps all the sheet strings in one translation group. `translate` treats its source as UTF-8, so the Russian literals still work as source text. `kSheetWorkTitle` probably needs marking so lupdate can extract it, which still needs a look. The parts that are not language, such as `"\nω1 = "` and the length names like Loa, stay as literals. The `DrawLever` signature and every caller of the two plan functions change with this, and the translation files need the new entries.

Tests should pin down that a plan built for a position from a non-diagram solve uses that solve's joints and accelerations at the given row. With no translator installed, the title block should still read exactly as before. With a translator installed, the unit and variant strings should come out translated.